The host fuzzer has to keep working once the input parsers become Qt-free and take and return standard UTF-8 strings. It should also show that arbitrary raw bytes, malformed UTF-8 included, get the same host verdict as the window gives when the same bytes arrive as typed text. The network code must never see a host the window would refuse.

The host fuzz target now calls vm::hostProblem on a QString and treats the result as an optional QString. Its include comes from the link directory. The parsers are moving to a protocol directory that does not depend on Qt. There, hostProblem takes a std::string and returns an optional std::string, and the Qt side converts the result with toQString. So I switch the include, pass text.toStdString(), and test the message with empty(). The existing checks stay as they are: no blank, control character or empty host gets through, and the look-up name is at most kLookupNameLength.

Once the parser accepts plain bytes, the fuzzer can feed it input the window could never produce. I build a std::string straight from data and size. I expect hostProblem on those raw bytes to equal hostProblem on QString::fromUtf8(raw).toStdString(). That is the path text typed into the window takes, where invalid sequences probably become replacement characters. Comparing the two optionals covers both whether a host is refused and the exact message. The port fuzzer gets the same check, so both targets pin this down in the same way.